The code page tests only exercise fixed code pages such as 1252. Nothing checks that the ANSI code page really follows whatever the Windows system is set to, or that it handles Cyrillic and multi-byte Japanese text correctly. A wrong assumption there would garble INI keys, section names and repository paths for users on those systems. I want a Windows-only test that confirms the ANSI code page matches the system setting. Under Cyrillic and Japanese locales it should also check decoding, encoding, case-insensitive comparison and lead-byte handling. Under any single-byte locale, every byte should survive a round trip.

Today the CodePage tests build specific pages like cp1252 and check folding and isMultiByte against known tables. CodePage::ansi() is never tied to the running system, so a mistake in how it picks up the system code page would go unnoticed. The test run is meant to repeat under a Cyrillic and a Japanese locale, so one test can compare ansi().id() with GetACP(). It then switches on that id to check behaviour only that locale can show. This needs the Windows header, and both the include and the test sit behind _WIN32.

For 1251 I pin a few facts. 0xC0 and 0xFF decode to А and я. A bracketed section name in upper-case Cyrillic equals its lower-case form when case is ignored. For a string whose second character has no 1251 mapping, fromUnicode returns 1, probably the position of the first character it cannot map. For 932 I check that 0x93 is a lead byte and 'A' is not, and that 日本 decodes from and encodes to its double-byte form. That form includes 0x7B, a trail byte that looks like ASCII '{' and must not be read as one. I also check that fromUnicode returns 2 when the first unmappable character is third, and that ASCII folds around a double-byte character. Two double-byte characters that differ only in the trail byte must still compare unequal.

After the switch, out should still be empty, so a failed conversion leaves nothing behind. For any single-byte page, including locales the switch does not name, encoding the decoded bytes 1 to 255 must give back the same bytes. This catches bytes the page leaves undefined if they get lost or remapped.